The terminal output's text cleaning is being replaced by a new shared cleaner that also keeps Latin-1 text and the UTF-8 unit symbols joined to it as one valid UTF-8 text. The terminal tests still depend on the old cleaner and should follow the new one.

This test file includes common/printable.h and holds a Printable test that pins the old cleaner, common::printable. With utf8 set, it keeps valid UTF-8 and reads stray bytes as Latin-1. It turns a tab into a space and CR and DEL into '?'. It reads a cut sequence such as E2 82 as "â?", because 0x80–0x9F are controls in Latin-1. Without utf8, every non-ASCII character becomes a single '?', so the two-byte UTF-8 Å and the stray byte F6 each become one '?'. Now that cleaning moves to common::safe_text. The chart header says with_unit_symbols makes its text safe through it first when utf8 is on, so a Latin-1 title and the symbols stay one UTF-8 string.

I'll drop the Printable test from here and switch the include to common/safe_text.h and common/utf8.h for what remains in this file. That remaining code still needs a check that it only uses those two. The cases the old test pinned probably belong in the new cleaner's own tests: Latin-1 read, controls replaced, cut sequences, and the ASCII-only mode. Until I have confirmed they are covered there, I should not treat them as dropped on purpose.